The application-wide event filter for visitor input checks in two places, with two slightly different spellings, whether an event's window is the stage or a toolbar window. The same check should be written once, so the two cannot drift apart. Because the filter sees every event in the program, it should still do that work only for key presses and touches. Behaviour must not change.

Today `VisitorInput::eventFilter` drops non-widget objects and then branches on the event type. For `KeyPress` it takes `widget.window()` and returns false unless that window is `stage_` or `toolbars_.Owns` it. Only then does it de-duplicate on timestamp and key and call `HandKey`. For `TouchBegin` and `TouchUpdate` it repeats the window lookup, this time as a positive test that guards `commands_.NoteTouch()`. The two conditions mean the same thing but are written in opposite senses, which invites drift. I want one definition as a local callable that captures `this` and the widget. Only the key branch and the touch condition call it, so mouse moves and every other event never pay for the window lookup. A plain boolean computed up front would be simpler, but it would run for every event in the program, and I want a comment saying so.

For touches I move the ownership test into the `else if` condition itself. A touch on a foreign window then falls through to `return false`, as it does now. The `MouseMove` branch keeps its position and its `MoveIsActivity` test, and the filter still never consumes an event. Tests should check four things. A key press on the stage or a toolbar reaches `HandKey`, and one on another window does not. A repeat with the same timestamp and key is still skipped. Touches on owned windows call `NoteTouch`, and touches elsewhere do not.